When a batch run inside a caller's transaction ends that transaction itself, the program is not told clearly what happened. This happens with the batch's own commit or rollback, or with a rollback the database does after a failure. A later CommitTrans fails with a bare "No transaction is active." That message reads like a programming slip. In fact the caller's save was not made as a whole: part of it may have been committed or thrown away. The commit should be refused with a message that says the database ended the transaction.

Today followEngineTransactions already sets FTransactionLevel to whatever count the engine reports, and it fires the transactionOpened and transactionEnded notifications. So when a batch ends the transaction, InTransaction goes false. After that, CommitTrans only sees a level of zero and throws the same generic error it throws for a commit with no BeginTrans. That loses the one fact the caller needs: its unit of work was not saved as a whole. I plan to keep a member flag, FEndedByDatabase, that remembers the last transaction was ended by the database and not by a call on this connection. followEngineTransactions sets it when the open count it follows is zero. CommitTrans checks it before the generic zero-level check and throws an EOleException with the same 0x8004D00E code. The message names the cause: a batch's own commit or rollback, or a rollback after a failure.

The flag has to be cleared wherever the program itself takes charge again. That means BeginTrans once its step succeeds, RollbackTrans, and Close, so a stale flag never colours a later, unrelated commit. I keep the error code unchanged so callers that match on it still work. A test should cover several cases in one test: a batch's own rollback, both as the first batch and after an earlier write; a batch's own commit; and a first batch that fails on a conversion. In each case the test should check that InTransaction is false, that CommitTrans throws with "the database ended it", and how many rows remain committed.